The backup skips or fails on files whose full path is longer than 260 characters. Windows does not accept such paths unless the machine's long-path policy allows them. A customer whose data sits deep in nested folders, under Tillora or elsewhere, can end up with files that are never copied or versioned. The problem should also be reported. Every file operation on Windows should work on such paths whatever the policy, and the backup should copy, verify and version those files like any others.

Today the Windows helpers, such as factsByHandle and moveFile, hand the caller's path straight to CreateFileW and MoveFileExW. Past MAX_PATH, which is 260 characters, those calls fail unless the long-path policy is on. The usual fix is the "\\?\" prefix, or "\\?\UNC\" for a share, because it lifts the limit for each call. The catch is that the system takes a prefixed path exactly as written. So before adding the prefix I have to turn slashes into backslashes and resolve "." and ".." myself. Enabling the long-path manifest setting would not help, because it still depends on the machine policy. That is why I want a single extendedPath function, and every path-taking function in this module should run its path through it.

The edge cases need care. A path that is already extended, or a device path, is returned untouched. So are relative paths and drive-relative ones like "c:x.dat", because there is nothing absolute to anchor them to. A root like "c:\" keeps its trailing backslash, while a trailing separator elsewhere goes. ".." must not climb above the drive root, and on a UNC path it must not climb above the server and share. The empty string stays empty.

The backup walk also needs folder listing, creation and removal that go through the same conversion, which is why those helpers are being declared. The unit test should pin this whole table down, including mixed separators, doubled slashes and ".." above the root. An integration test with a folder chain past 260 characters should check that a file there is copied, verified and versioned, and that a clash is reported as a problem.